Several screens carry their own workaround for wrapping labels that keep the one-line height they were measured at before the screen had a width. The main screen, settings and the how-to screen each patch this after layout. Wrapping text should still show in full without each screen re-measuring labels itself.

Today the main ViewController calls remeasureWrappingLabels from both viewDidAppear and viewDidLayoutSubviews. That method walks m_wrappingLabels and invalidates a label's intrinsic size when its frame height plus 0.5 is still less than its intrinsic height. SettingsViewController and HowToViewController override viewDidLayoutSubviews only to call the shared remeasureWrappingLabels(*contentStack) from settings/WrappingLabels.h. I want every screen to stop doing this. That only holds if wrapping labels now get their height right without help, so I need to confirm that before relying on it.

In settings and how-to, the overrides exist only for this call, so I drop them, their declarations and the WrappingLabels.h include. The main ViewController keeps viewDidLayoutSubviews for updateMessageHeight(false), and viewDidAppear keeps handleAppStart. I also remove m_wrappingLabels and the private method. Wherever labels are still appended to that vector, probably during view setup, must go too. If nothing else includes WrappingLabels.h, it can probably be deleted, but I have to check for other users first. A test should show that a long wrapping label on each of the three screens shows every line on first appearance and after the width changes.